The well-formedness check accepts a processing instruction whose target is not followed by white space or "?>", such as "<?xml<x/>?>" inside an element. The XML parser refuses such input, so the check should refuse it too, under the "instruction" reason.

Today, at "<?", WellFormedText looks only at the four characters after it. If they spell "xml" in any case followed by "?" or blank, and the position is not 0, it refuses with "declaration-place". Otherwise it hands the whole thing to SectionEnd, which only looks for "?>". So "<?xml<x/>?>" is not taken as a declaration, because its sixth character is "<". It then passes as an ordinary instruction. The parser, though, reads the target as a name and stops there, leaving the rest unread and making the reply not loaded. The check has to follow the same rule.

I add NameEnd, using the parser's name characters, and require a non-empty target that is followed by "?>" or a blank. If that fails, I refuse "instruction" at the end of the target. The declaration test becomes a name of exactly three characters, which also rejects "xmlfoo". I could have widened the old four-character check instead, but that would not cover other non-"xml" targets. The new test case puts "<?xml<x/>?>" inside the location element and expects NotLoaded with "instruction".